When Orvella is started by scripts/run, the agent and the fan-control helper are already started by the script, and no service manager is running. The app still tries to register them and reports "Could not enable monitoring: No service manager is running." and "Bundled agent not found", which is wrong in that setup. The script should be able to tell the app that it runs both services, and the app should then show them as running and need no setup. The approval wording also still names macOS System Settings, which a Linux desktop does not have.

Today `Controller::makeForThisApp` builds a controller around the real service managers. With the session and system buses pointed at a socket that does not exist, which is how scripts/run leaves things, the launch check tries to register the agent. It ends up `notFound` with "Could not enable monitoring: No service manager is running.", and the helper shows "Bundled agent not found" with "Enable Fan Control" as its action. That is accurate for a broken install. Under scripts/run it is misleading, because the script has already started both processes and the app has no way of knowing.

The app cannot find this out by asking, since there is no bus to ask. The program that starts it knows, so I let that program say so through an environment variable, `ORVELLA_SERVICES_RUN_FOR_APP`, read when `makeForThisApp` builds the controller. Only the exact value "1" counts. Unset, empty, "0" and even "yes" must leave the current behaviour alone, so that a stray or loosely set value never hides a real missing service manager. I will loop over those four values in the existing not-found test and also check `isHelperEnabled()` is false there.

When the variable is "1", the agent and the helper both report `enabled` with "Running", and `isHelperEnabled()` is true. Nothing is registered or renewed, so no log events appear, and neither `agentRegistrationVersionKey` nor `helperRegistrationVersionKey` is written. A later launch through a real service manager then does not believe an earlier registration happened. Pressing `enableFanControlService()` changes nothing and the helper stays "Running". `disableMonitoring()` cannot work, because the app does not own the process. Rather than pretend, it stays `enabled` and says "Could not disable monitoring: The service is run by the program that started Orvella, not by a service manager." The test needs to settle the event loop before checking for silence and after each action, since outcomes may arrive asynchronously.

The two tests need to share one setup, so I turn the free-standing test into a fixture. It creates the application, points both buses at a dead socket inside a temporary folder, and keeps the folder, the scoped environment, the file-backed defaults and the capturing logger as members. A `launch` helper sets the variable and builds the controller, and the destructor settles pending work. The compiled bundle version check stays in the not-found test.

Separately, the approval wording is for macOS. The status when approval is pending becomes "Administrator approval required" and the helper's action becomes "Ask for Approval". The existing expectations for the approval-at-launch case, the stale-helper update and the helper registration outcomes need those strings. The behaviour around them stays the same: zero agent registrations and one approval opening, as the tests already check.

Other places follow along. The settings hints should name the administrator prompt and the panel or tray settings rather than System Settings or Login Items. The composed-app tests probably need a way to use the app's own services instead of fakes, so they can check this path end to end. The real-window test of the installed app should start it the way scripts/run does. I still need to look at scripts/run itself to make sure it exports the variable as "1".